The sample business that the app talks to when no real service is around answers only a few paths under /api/app/, so the gate check-in, the pay-address (QR) screen and the reports screen cannot be tried offline. I want it to answer all three believably. A ticket should let its holder in once, whether it arrives as a scanned ticket link or as a typed code. The business should start with no pay address and accept only a sensible handle. Reports should cover monthly, quarterly and yearly periods, and the home card's recent days. Each behaviour needs a test.

Today the sample business routes a small table of paths, among them notifications, reading notifications and payments. A screen that posts to events/checkin, reads qr, saves qr/save or asks for reports gets nothing useful back. The tests next to it already drive the service through a real network manager with the send helper and check the JSON replies. I'll add the four routes to the table and give the business a few tickets, an empty handle and made-up daily figures. Then I'll pin each one down with tests in this file.

For check-in, the gate can send two things: a whole ticket link made of the service's base URL, "t/" and the code, or a code typed by hand in any case, with or without dashes. The tests should cover both. The first check-in of K7Q2M9XW4TRA through its link, with no event named, should come back "ok" with holder Juma Mwakyusa. The code should be echoed in the grouped form K7Q2-M9XW-4TRA, and the inside counts should read one checked in of 120 sold. The same ticket typed in lower case with dashes should then come back "used". Its message should start "Let in at ", so I send the English language header to fix the wording. A ticket of ev1 checked at ev2 should be "wrong_event", and a code matching no ticket should be "invalid". The one ticket checked in the first test changes state. That is probably harmless as long as each test sets a fresh fallback with sampleBusiness, which I do at the top of every test.

For the pay address, the start state matters as much as the save. The url should be empty, can_edit true, and the business name "Duka la Mama Neema". Several handles should be refused with a status of 400 or more and success false: an empty one, a short one ("ab"), "duka", and one with spaces. I'm not fixing in the test why "duka" is refused, only that it is. An accepted handle, "mama.neema", should give the base URL followed by "@mama.neema". A later GET of qr should return the same URL, so the handle persists and isn't just echoed.

Reports depend on the clock, so comparing whole replies would be brittle. I'd rather check shapes. A data-driven test over monthly, quarterly and yearly checks the period count (12, 8 and 3) and matches each key against a pattern: year and month, year and quarter, or year alone. That needs QRegularExpression included. In the same reply I check 14 days, a positive last-30 received figure, a numeric growth, three networks, some reasons, and a positive all-time payment count.

Without a period, the reply should hold exactly the keys days and success, nothing more. The home card needs only that, and the heavier figures shouldn't be built for it. The 14 days should span 13 days from first to last by their ISO dates, so they are consecutive and in order. An unknown period such as weekly should be refused with 422, not quietly treated as no period. The header comment of the sample business should also mention the empty pay address and the ticket link, so a reader knows which code to try.